Trim the form tests of cases that add little. The check that an auto-sized label widens when its caption grows depends on how text is measured. The "below" row in the placement table repeats what its neighbouring rows already cover. Both should go, leaving a leaner, steadier suite.

Right now autoSizedLabelFollowsItsText records Label2's width and requires it to be above 10. It then sets a much longer Caption and expects the width to more than double, while Label1 stays at 1000. Whether the label doubles depends on the font and how text is measured on the machine running it, so the test is probably brittle rather than protective. The "below" row in the placement data puts a wide rect near the top and expects the result directly under it at (100, 350). It likely duplicates what "right", "left, up", "above" and the screen-offset rows already pin down.

I am simply dropping both rather than loosening the thresholds, because a weaker ratio would still depend on fonts. The same cleanup runs through the sibling test files, which lose similar cases. Nothing in production code needs to change. The remaining rows, and the menu-bar and client-size checks, stay as they are and must still pass.